The `ui` namespace exports two free helpers: `placeContent`, which fits a picture of some size into bounds under a content mode, and `layOutBarItems`, which lays out bar item views. They belong to the image view and the toolbar. Each should be scoped to its own class so the namespace stops carrying loose helpers.

`placeContent` is declared after the `ImageView` class as a namespace-level function in `ui`, and it is defined the same way. It is a pure geometry helper that takes a size, bounds and a `ContentMode`. Anything that includes the header can call it. I will make it a static member of `ImageView`, declared next to `imageRect()`, so that it stays callable without an instance. I will only requalify the definition, not change its body. Existing callers of the bare name, probably including `imageRect()` and possibly other code, still need a look. Member code resolves the name unchanged, but outside callers must write `ImageView::placeContent`.

The toolbar's `layOutBarItems` is handed the items, views, bounds, margin and spacing, and `layoutSubviews` always passes the toolbar's own members and the constants `barMargin` and `itemSpacing`. It becomes the private member `layOutItemViews()`, which reads those values itself. The width and flexible-space computation stays the same. Because this is a pure refactor, tests should confirm that content placement and toolbar item frames are unchanged, including frames with flexible spaces.